When a picture button is pressed in the main window while it straddles the boundary between two monitors of different scale, the capture window that opens should take the main window's place. It should stand at the main window's height wherever it still fits on the monitor it comes to. When the capture window is closed, the main window should come back where the capture window stood. The end-to-end test for this case checks neither position today, so a capture window that jumps vertically, or a main window that fails to follow it back, goes unnoticed.

Today EachPictureButtonOpensItsWindow checks that the main window spans the boundary at the scaled width. It then opens each capture window and checks that the window is viewable. It closes the window with alt+F4 after waiting for any window of the process to be active, and fetches the main window again. It never compares tops. It also reads the capture window's geometry as soon as OpenCaptureWindow returns. A window that lands on a monitor of another scale probably gets resized after the window manager places it, so that first reading can be stale. I add a helper that polls desktop.Window every 300 ms until client and frame stop changing, and wrap the opened window in it.

With a settled window I pick the monitor it comes to from its client centre. I expect its top to match the main window's within 1 pixel, but only when main.client.top() plus the capture window's height still fits above that monitor's bottom. Otherwise the window manager has to push it up, and that is not a failure. I also sharpen the wait before alt+F4. Waiting for any active window of the process could let the key reach the main window. Waiting specifically until the active window is opened.id, with a 5000 ms limit, is more precise.

After closing, the main window may still be moving when WaitMain returns. So I poll its geometry for up to 3000 ms until its top is within 1 pixel of where the capture window stood, then assert that with EXPECT_NEAR. Whether the application actually moves the main window there on close needs a look in the window-switching code. The test pins it down either way.